Every new table model rebuilds the whole table from the window's controls, and it reports each change to its view even when that view draws nothing. This is getting costly now that the game is set to hold more than the one on-screen table, perhaps with its rules keeping a table behind a view that never paints. A new model should be cheap to make. A view that shows nothing should not be told of every change. Visible behaviour must stay the same.

Today the TableModel constructor walks the controls on every call. It sets each element as the window creates it and stacks them, window-only controls included, in creation order. Every setter then reaches the view directly: Changed calls view_.ElementChanged, and SetItems, AppendItem, SetColumns and Select call view_.GroupChanged. With Game about to build rules_ from the random source and the same view, probably to keep its own table state, that full rebuild and the callback traffic happen for a table nobody sees. I want to do the control walk once. I'll keep that code behind a private tag-type constructor (FromControls) and build a single static model from it in Initial(), against a static TableView that does nothing. The public constructor then delegates to a copying constructor that takes elements_, visible_, groups_, frontZ_ and backZ_ from that model while binding its own view. A plain copy constructor would not do, because the view is a reference and has to differ per model.

For the notifications I'll add a virtual ShowsChanges() to TableView, true by default, and cache it in a showsChanges_ member initialised after view_. Changed and a new private GroupChanged check that flag, and the group setters route through GroupChanged. The flag is read once, so a view whose answer changes later is not followed. Tests should pin that a fresh model matches the initial layout, that a view returning false gets no ElementChanged or GroupChanged calls, and that a normal view still gets them.